Signed division gives wrong answers at the edges of the range. Whenever a quotient's magnitude needs the top bit, the compiler drops that bit. So -128 / -1 in one byte does not give -128, and 32768 in a signed pair divides wrong. Signed division should divide the whole magnitude, then cut the result to the operation's width, as C truncation would.

Today writeDivide divides the magnitudes, with sD remembering whether to negate. Then it masks the quotient's high byte with AND 0x7F: s2 in the one-byte case, s3 in the two-byte case. That mask fits the view of a signed operand as a sign plus a 7- or 15-bit magnitude. But div8x8 and div16x16 are unsigned routines, and a magnitude of 128 or 32768 is just a whole byte or pair to them. The mask is what corrupts the most negative value and unsigned dividends of 128 or more. Removing both ANDs makes the routine's full unsigned quotient the result. The later negation then wraps to the width, so -128 / 1 comes out -128.

The header test should pin down the edges. m128/m1 gives q7=-128 in a byte, and q1 and q4 change to -128 and -32768. A zero divisor still returns the dividend, so m128/zero gives z3=-128. The expected-value lines need updating, and so do the mixed unsigned/signed division test (200 / 1 is now 200) and the evaluator's stated division semantics.